The client's startup code and the gump desktop each carry their own private helpers for reading settings words and on/off flags, and they disagree: the desktop treats "true" as on, while startup only accepts "on" or "yes". A setting should read the same everywhere it is consulted.

In the client entry's anonymous namespace I keep configText, configWord and configFlag. configWord looks up the key, folds it to lower case with platform::foldAsciiCase, and returns nothing when no settings file names it. configFlag returns the fallback for a missing key and otherwise accepts "on" or "yes". The gump desktop has near-copies of configWord and configFlag, but its configFlag also accepts "true". So one value can mean on in one place and off in another. Patching either copy would leave two copies to drift again.

Instead I move the three helpers into one shared app/config_words.h that both files include, and delete the local copies. The desktop then no longer needs its own includes for the config file, config keys and ascii text. Its configNumber helper stays local for now. The shared flag rule needs one word list, and I still need to confirm which callers depended on the difference. Tests should check that a missing key gives the fallback, that mixed case like "On" folds to on, that an empty value reads as off, and that "true" gives the same answer from both callers.